The input back ends still take a `key_wait` flag on their wait and pump calls and pass it to `check_quit`. The flag makes no difference any more, because a closed window, terminal or page keeps the character at once. The flag should go so the interfaces say what they do.

In this SDL back end, `pump` drains events through `take_event` and then calls `check_quit(key_wait, closed)`. `wait_for_input` sleeps until an event comes or `ns` pass and then calls `pump(key_wait)`. `check_quit` in the shared code already ignores its first argument, and the header says `key_wait` makes no difference. The flag only travels through the calls and says a key wait matters, which it does not. I am removing the parameter, not leaving it unused, because a dead argument keeps the old story alive in every back end's comments.

The change has to reach everything that uses these signatures. That means `realtime_start` and its stored function pointers, `sleep_until_ns`, `key_waiting` and `idle`, the terminal back end's `sleep_ns`, `pump` and `wait_for_input` along with the `wait_for_room` call, and the browser back end, whose comments still mention a "next key wait". A test should show that a closed window or a quit signal keeps the character at once, both during a plain sleep and while idling at a key wait.